When `access apply` is killed while a reader is still streaming its card list back, or while it may still be erasing its memory, the next run starts talking on a line that is not yet idle. Its first requests get half-finished replies, so it reports a failure instead of recovering. A run after a killed one should quietly take over the line's lock without waiting, and it should finish cleanly on every reader. Each reader should end with exactly its wanted list, including removing cards someone added by hand. This matters because operators do stop and restart runs.

Today the KilledAndRunAgain test covers only one interruption. On line A it kills the program after a few `%NC002` sends, with a delay fault on NC. Each reader starts with three cards, so reading the lists is over almost at once. It checks that reader 1 got all 30 `%NC001` sends, runs again and expects success. It never exercises a kill while a reader is still talking, which is the case that now needs handling. A reader killed mid-list keeps streaming, and a reader told to erase may stay busy for a long time before it replies. The next program then sends its first request into that traffic.

The fix in the line runner gives each line a quiet period before its first request. The runner reads and throws away whatever arrives until the line has been silent for a short while, capped by an upper bound. If the first reader on a line whose plan read ends TimedOut, BadReply or Collision, the runner waits once more, at least the time an erase may take, and plans that door again. I considered always waiting the full erase time before talking to a line. But that would slow every run, including the usual case where nothing was interrupted. I also considered retrying every reader that misreads. But the leftover traffic can only belong to the first exchange on a line, so one retry per line is enough. Any later failure should be reported as it is. The waits must stop early if the lock is lost or the user stops, so they take the same `stopped` check the door loop uses. Reads during the wait also update `pace.lastBusyUs`, so the normal gap rule still counts from the last byte seen.

The test has to reach that state for real. I move it to line B and give each reader 40 cards, so listing takes noticeable time. I put a Split fault on UC there, which probably delivers the reply in small pieces with pauses. I keep the delay on NC. The test then runs two kills in turn. The first comes as soon as `%UC001` has been sent, while reader 1 is mid-list. The second comes after five `%NC002` sends. Before each round I clear the simulator's recorded requests, so the counts only reflect that round. I also push card 1 onto reader 2 by hand, a card no one holds, so every rerun must remove it, not just add cards.

After each kill, the rerun must exit 0 with an empty error output. The kill point's request string goes into the failure message, so it is clear which round broke. At the end both readers must hold exactly cards 7000 through 7029. The CSV now names each holder after its card number, which keeps that range easy to build alongside the expected vector.

Finally, the existing tail stays: one more apply must write nothing, so recovering after a kill leaves no outstanding work. I also rename `opened_link` to `linkOpened` while touching that code.